The install tests carry their own copies of helpers that the rest of the code base already offers. The shared fixture defines private `Wide` and `Narrow` string conversions, and the worker tests join threads through a `JoinWorker` helper when the worker has its own `Join`. The fixture also saves and restores `TMPDIR` and `HOME` by hand, with matching flags. The tests should use the project's conversion functions and the worker's own join, so that they exercise the real interfaces and do not drift from them. Behaviour and assertions stay as they are.

Today the install test fixture defines two free functions. `Wide` builds an `AString` from a `std::string` and passes it to `FromMultiByte`. `Narrow` calls `ToMultiByte` and copies the bytes into a `std::string`. Every test file uses them: for paths given to `SetupJob`, `ExtractEntry` and `CreateFileHandle`, for post text gathered in `PollUntilFinal` and in the post observer, and for stream output in the entry-name checks. The worker tests also call `JoinWorker(worker)` rather than the worker's own method. None of these helpers add anything beyond the shared code, and the copies may drift from it.

My plan is to drop `Wide` and `Narrow` from the fixture. At each call site I use `FromMultiByte` and `ToMultiByteString`, which `base/conversion.h` provides, and I include that header in each test file that needs it. The calls in the new code pass a `std::string` straight to `FromMultiByte`, and probably pass a `const char16_t*` to `ToMultiByteString` in the entry-name loops. So I need to confirm that those overloads exist in the header before relying on them. If they don't, the tests would need the same small wrappers again, which is what I'm trying to remove. In the worker tests `JoinWorker(worker)` becomes `worker.Join()`. The idle test still joins a worker that never started. The rollback test still joins twice, with the comment that the second join finds nothing to wait for. So `Join` must tolerate both cases.

While I'm in the fixture, I'll replace the hand-rolled environment handling. At present `SetUp` reads `TMPDIR` and `HOME`, keeps the old values in `savedTmpdir_`/`savedHome_` with the `hadTmpdir_`/`hadHome_` flags, and sets new values. `TearDown` restores each one or unsets it. I'll hold two optional scoped objects instead, `tmpdir_` and `home_`. `SetUp` emplaces them with the variable name and the path, and `TearDown` resets them, `home_` first and then `tmpdir_`. This keeps the current reverse order of restoration.

`SetUp` also no longer makes the `tmp` and `home` directories itself. Either the scoped type creates them or something else must. I still need to check which, because the install registry lives under `HOME` and would fail if its directory were missing. The header has to swap the saved-string and flag members for the optionals.

A separate edit in `BuildKit` changes `tempHandle.Reset(handle)` to `Reset(DescriptorOf(handle))`. That probably follows a change in the handle type, and it needs a check that it compiles and still closes the descriptor once.

The tests themselves should assert exactly what they assert now. That includes exit codes such as 0 and 13, the "Installation error" text, the recovery message with the non-ASCII-free paths, and `creationResult` going from -1 to 0. Passing them unchanged is the proof that the shared conversions round-trip the same bytes the old helpers did. It also shows that `Join` behaves like `JoinWorker` on idle, finished and repeated joins.